Some report files written by the current program are misread as files from an earlier format. When a page happens to hold the bytes "EMF" where an older header would carry its signature, the file is taken to have a shorter header and the pages cannot be read. Every file that starts with the current format words and whose records chain from the current header should open as a current file, compressed or not. A file that holds more page records than its header counts should give the counted pages in any reading order, including when the stream is left at its end.

Today `GetPageFileHeaderSize` tries the candidate header sizes first. For each one it looks for a signature at `h + kSignatureAt`, and only if none matches does it check the two format words at offset 0 and return `kHeaderSize`. That order is the cause. A current file whose first page stores a frame whose right edge is 01 'E' 'M' 'F' has "EMF\0" at offset 120 + 49, so the probe finds what looks like an earlier signature and answers 120. The format words at the start of the file say exactly what the file is, so I want them checked before any probing.

The format words alone are not quite enough. An earlier layout with a 124-byte header carries the same words, and the current check would still have to tell it apart. I plan a small helper, `FirstRecordAt`, that checks a record chain at a given offset. There has to be room for a record there, its number must be 1, and its next offset must lie inside the file. The trailing back-pointer just before that next offset must also point back to the header size. With the format words present, I return 124 only when the chain holds at 124 and fails at `kHeaderSize`. Otherwise I return `kHeaderSize`. The signature scan stays in place for files without the words.

The second problem is in `SeekToPage`. It reads the record at the current position and declares the file damaged if that number exceeds `pageCount_`. It also caps the walk at `pageCount_` steps. Take a file whose last header write was lost, so the header counts fewer records than are stored. With the stream at its end, `SeekToLast` lands on a record numbered higher than the count, and the read fails. Whether it fails therefore depends on what was read before. I will start the walk from whatever record lies at the position. If that number is below 1, the walk restarts at the first record after the header. The cap changes to what the file has room for, size / 12 + 1 steps. Instead of checking each record against the count, I check that each step moves toward the target and does not overshoot it. The backward pointer should also be read as unsigned, the same as the forward one. Requests beyond `pageCount_` probably still get refused earlier in the function, and the test checks that page 3 gives null.

For edge cases: compressed pages could also hold such bytes, so the test should cover both modes. In uncompressed mode it should assert that the "EMF\0" bytes really sit at 120 + 49, so the case is real. It should expect 128 from the probe and read both pages back in reverse order.

For the extra-records case, I patch the header count of a four-page run down to 2. Then I read pages in several orders, including repeats, and check that page 3 gives null. I also load the bytes into a stream left at its end and read each page directly.